On the gold trading page, F2 opens the order entry window, but the window is not wired to the quotation board. Choosing a contract in the order entry should select that contract's row on the board, and the board should be able to reach the order entry once it exists. Re-opening with F2 should reuse the window, resetting it to the first contract with an empty quantity, refreshed and shown.

Today OnOpenOrderEntry creates the CHJCommitDlg if it is missing. It then drives the dialog from outside. It sets the contract combo's selection to 0, calls OnSelchangeContract, clears the quantity text, calls OnRefresh and shows the window. None of these steps tells the order entry where the board is. OnSelchangeContract falls back to GetParent() when it has no m_pBoard, and its parent is the main page, not the quotation board. So the select-quotation message never reaches the board. The board, for its part, has no way back to the order entry.

I link the two windows where both are created. When the order entry's Create succeeds and m_pBoard exists, I hand it the board through SetQuotationBoard. In the other direction I give the board a finder callback instead of a stored pointer. The order entry is created later than the board and can fail to create, in which case it is deleted and set back to null. The callback returns m_pOrderEntry only while that pointer is non-null and its HWND is a live window. The reset sequence moves into the dialog as ShowEntry, so the page stops poking at its controls by ID.

The message now carries a const CString* instead of a const char*, so the header comment and the test's fake board need to match. The test should check that F2 shows the entry, that a second F2 reuses the same window with an empty quantity, and that F2 does nothing while the page is hidden. Without a front end, it should also record the "连接服务器失败！" prompts.